When the Java runtime archive is unpacked, nothing checks first whether the target disk can hold it. A nearly full disk, or an archive that declares huge entries, fills the disk and leaves a half-written runtime. The installer should refuse up front with a clear message naming the archive.

Today JavaInstaller::startExtraction opens the archive with JavaZipExtraction's reader. It fails only if the archive cannot be read, then hands the zip off for streaming extraction into m_runtimeDir. Before anything is written I want to add up the uncompressed sizes the archive declares for its file entries. If that total exceeds the free space at m_runtimeDir, extraction should stop. The native-library extraction and build-archive restore are getting the same check. So I use the shared DiskSpace::hasRoomFor with ZipArchive::declaredSize instead of adding another QStorageInfo probe here. That also keeps the testing probe override in one place.

The declared sizes are only a promise from the archive. An entry that inflates past its declared size still has to be stopped during streaming, and I note that in a comment. The sum saturates rather than overflowing. A failed check goes through fail() and returns before m_zip is set. I need to confirm what happens when the free space is unknown. A test should fake a small amount of free space with ScopedFreeSpace, use a writeZipBomb archive, and check that the install fails with nothing extracted.